Today the speech engine needs espeak-ng at link time and starts the synthesiser as soon as an engine is created. Every start of the program pays for espeak-ng and the sound libraries it pulls in, even when nobody uses speech. A machine without espeak-ng installed cannot run the program at all. What is wanted: espeak-ng is loaded only when speech is first needed. Without it, speech should simply be unavailable and the rest of the program should work. A user, for example the CLI's voices and speak commands, should get a clear reason, including which Debian package to install.

Right now the SpeechEngine constructor calls StartSynthesiser(output) and stores the result in available_, and IsAvailable() just returns that flag. The program calls espeak_Initialize, espeak_ListVoices, espeak_Cancel and the rest directly, so the dynamic loader has to resolve libespeak-ng when the program starts. That is where both problems come from: every launch pays the load cost, and a missing library stops the program before it can report anything. OpenCC gets the same treatment elsewhere, with its own soname and error function, so I follow that pattern.

I plan to open the library by soname through the project's SharedLibrary. The espeak entry points go in a lazily built static struct, and every former direct call goes through it. StartSynthesiser returns false when the library is incomplete. That covers both a missing file and a missing symbol. Simply catching the failure inside the constructor is not enough, because constructing an engine would still load the library. So the constructor only records output_. A const Ready() does the start on first use, guarded by a mutable tried_ flag. It sets available_ and picks the Chinese voice into voice_, and all three fields become mutable because IsAvailable() and ListVoices() are const. The header comment changes so that the first engine used, not the first created, decides the output. Every public method has to go through Ready() before it touches the synthesiser.

There is an edge case in the destructor. StopSynthesiser decrements users, so it should run only for engines that actually joined. Otherwise the count goes wrong, and an engine that was never used would cancel another engine's speech. I still need to check that the destructor is gated on tried_. SpeechLibraryError() gives the soname, the package name and the loader's reason, or an empty string. The CLI's NoSynthesiser prints it when it is non-empty and otherwise keeps the old "could not be started" message.

Tests should pin down that creating an engine does not load the library. Once the library is present, the first IsAvailable() should start the synthesiser. When the library is missing, IsAvailable() should be false and SpeechLibraryError() should name "libespeak-ng.so.1" and "libespeak-ng1". Two engines should still share one synthesiser.